The wall-clock date given to time zero in the run's metadata can be off by however long the process is stalled while it reads the clocks. It reads the wall clock once, then reads the monotonic clock in a separate step. If the thread is preempted between the two, the date is wrong by the stall. Analyses that line up rows against an external model of the edges then report false disagreements. The date of a monotonic instant should be accurate to within a small bound, whatever the scheduling.

Today `horloge_murale_ns` returns `CLOCK_REALTIME`. The caller in `atteindre_temps_zero` subtracts `maintenant_ns() - t_zero`, taken in a second read. Any preemption between those two reads goes straight into the date. My fix is to bracket the wall-clock read between two monotonic reads and take the wall time as the value at their midpoint, which puts the error at half the gap or less. One bracket can still be stalled, so I try up to five times and stop early once a gap is 20 µs or less. I keep the reading with the smallest gap. Averaging the readings would let a stalled one spoil the result, so I don't. The API becomes `date_murale_de(monotone_ns)`, so the caller no longer does the subtraction itself.

I split the computation into a pure `date_murale` over an array of `lecture_horloges`. That lets a test feed it fixed readings. One reading is stalled by 60 ms and the next is tight, and the result must come from the tight one. With only the stalled reading, the result is off by exactly half its gap, 30 ms. A live check compares the result against a directly bracketed read, within a few ms plus that bracket's gap. The struct probably needs declaring in the header next to `maintenant_ns` from `ordonnancement.h`. The old function goes away, so its other callers still need a look.